When I confirm a sentence's translation, only that one occurrence is written into the document. The same sentence often appears again later, whether mid-paragraph or as its own line, and I have to find and translate each copy by hand even though the answer is already known. I want an option that, on confirming, also writes the translation into the later identical, still-untranslated repetitions, marked with a distinct rate so they are recognisable. Text that only contains the sentence as part of a longer one must be left alone. One undo should take back the whole confirmation. The caret should stay after the confirmed sentence. With the option off, behaviour must not change.

Today confirmSentence does everything in one body. It restores a moved selection, checks tags, handles an empty box, stores the pair in the library, then calls writeBackTranslation. That function wraps addatarget in a RichText::UndoStep, so the one confirmed segment is undone as a single step. Nothing looks elsewhere in the document for the same sentence. I'll split the library side into storeConfirmedPair so it can be reused, for example by a linked-document path. confirmSentence then returns early on Cancelled or EmptyBox. Otherwise it calls writeBackTranslation with a pointer that receives the number of propagated copies.

Inside writeBackTranslation I capture the trimmed selected sentence before addatarget replaces it. That is skipped when re-editing, because then there is no fresh source. After a successful write, and only if the new autoPropagate flag on ConfirmationContext is set and the sentence is longer than two bytes, I search from the caret that addatarget leaves after the new segment. I write each repetition with the same TargetWrite, except its similarity comes from kPropagatedRate (101). All of this stays inside the existing UndoStep, so one undo removes everything. Keeping it in the same step, rather than making a separate propagation pass, is what makes the undo atomic. The caret has to end up back after the confirmed sentence, otherwise the next translate would jump past the repetitions. Only whole sentences should match: a copy embedded in "Not … here." is not a repetition.

The tests use a document with two later repetitions: one mid-line after another sentence, one on its own line. Alongside them sits one embedded occurrence. I check that the count is two, that both get the 101 segment, that the embedded text is untouched, that the caret stays before "Zqbe", and that a single undo clears every segment. A second test turns the flag off and expects zero propagated and no further segments.